The command-line help for the backup tool leaves users guessing. It doesn't say that NAME means the bare file name that list prints. It doesn't say whether restore is all-or-nothing, that send also puts the code on the clipboard, or which mail program email relies on and when it fails. The help should state these facts.

The usage text describes restore, send and email in one line each, and those lines leave out behaviour users run into. Restore NAME doesn't say that it replaces all files or none. Send says only that the code is printed, even though with a display the code also goes to the clipboard through wl-copy or xclip. Email doesn't say that it hands off to xdg-email and fails when the mail program cannot open the message. Nothing explains what NAME is either. I'll add continuation lines under each command, indented to match the existing ones, and add one sentence after the command list saying that NAME is the bare file name of a backup in the backup folder, as list shows it.

This is only text. The wording must match what the code actually does, so I still need to check the restore, clipboard and email paths before promising those behaviours. The related read-helper refactor elsewhere doesn't affect the help text. A test that compares the usage output, if one exists, needs its expected text updated.